CreateTable on a name that already exists overwrites the table in place. It truncates the .db, deletes the old .px, .mb and journal, then writes the new contents. If the program is killed or the power fails partway through, the folder can hold neither the old table nor the new one: a truncated or half-written .db, a missing index, or memos that were already deleted. Replacing a table should be all-or-nothing. After a crash at any point, opening the table should give back either the old table or the new one, whole, and a later CreateTable should still succeed.

Right now CreateTable calls Db.Create on the real path and takes the exclusive lock on that freshly created file. Inside the try it removes the .px, .mb and -journal, truncates the .db, writes everything, syncs once, then syncs the folder. On an exception the catch removes the .px, .mb and .db. So a failure partway does not bring the old table back. It deletes whatever is there, and by then the old data was already truncated and its companions deleted. A power cut can leave any mix of these states. The root problem is that the old files are destroyed before the new ones are durable.

My plan is to write the new table beside the old one as Name.db-new, Name.db-new.px and Name.db-new.mb, and sync those files. Then I commit with a small record file, Name.db-replace, which lists which companions the new table has, and sync the folder. Finishing renames each new file over its old one and deletes the old .px or .mb when the new table has none. It then syncs the folder, removes the record and syncs again. A record is needed, not just the presence of the -new files, because after a crash I have to know whether the old .px and .mb belong to the new table or must go. Without it a half-renamed set can't be told apart from a finished one. The record text is fixed: "replace db" plus optional " px" and " mb". On recovery I read up to 64 bytes and compare against the four possible records. Anything else means the record is torn, the commit never happened, and I discard the leftover -new files. The old table's journal is removed when finishing, since it belongs to the old table.

Recovery has to run wherever a table is reached. TImpl::Load calls it before opening the .db. Open needs an extra case: when a table is created where none existed and the crash happens after the commit, FindTable finds no .db. So Open looks for Name-replace ignoring case, finishes under RegistryMutex, and searches again. CreateTable itself first finishes any earlier committed replacement, so an old record can't be mistaken for ours. DeleteTable removes the record first and then the -new files along with the rest, so a stale record can't bring a deleted table back.

Locking changes too. Before, the lock was on a .db that CreateTable had just created. Now I open the existing .db, if there is one, without creating it, and hold its lock until the rename. I also lock Name.db-new, so two creators racing on a fresh name collide. If another program is creating the same table, the error says so, separately from the in-use error for the existing table. The catch now discards only before the commit. After the commit the files must stay so the next open can finish.

Edge cases I need to handle: the new table may lack a .px or .mb the old one had, and those must be removed. Finish has to be idempotent across repeated crashes, so each rename is skipped when its -new file is already gone. The new .px also needs truncating, since a leftover -new.px could be longer than what gets written. The blob reader probably needs a separate look, because a .mb whose last block is short should still read correctly.

The test should replace a keyed table that has memos, first with a similar table and then with a plain one. It should stop at every file event, both as a kill and as a power cut that drops unsynced data. After each stop it should check that the table opens without error and holds exactly the old rows or the new rows. It should check that no -replace record remains, that a plain replacement left no .px or .mb behind, and that a following CreateTable succeeds.